The whole-file read and write helpers currently live under the image code, yet the CLI, the simulator tools and the main window use them for more than pictures. They should move to a shared application-level home, so any part of the program can use them without depending on the image module.

The fault matrix test prepares a black 100x50 working bitmap. It does this by setting Form1->fileName, calling picture::writeFile from image/WorkingFiles.h, then setting Image1. The helpers are moving to app/Files.h under the files namespace, so the test has to follow. Two things change in this file: the include line, and writeFile now called as files::writeFile. picture::bmpFile stays in the picture namespace, so image/Picture.h is still needed. The test's behaviour does not change. It still writes the same bitmap to folders.program plus "/test.bmp".

The bigger change is elsewhere. readFile now returns a QByteArray and takes an optional too-large flag instead of returning std::optional, and the bitmap limit moves to picture::kBitmapFileLimit. This test only writes files, so the new read shape does not touch it. The other tests and tools that include the old header probably need the same swap, and that still needs checking. The fault matrix itself should keep pinning down the same send results as before.